Two reports in the same database entry whose names reduce to the same safe file name get saved to the same .rpt file and error log in the converted-reports folder, so one silently overwrites the other. Each report of an entry needs its own distinct file, used consistently when saving, embedding subreports, logging and reopening.

Today clsConvert saves to JoinPath(Reportpath, MakeSafeName(ReportName) + ".rpt"). ImportSubReport builds the same path for the child it embeds, and Startup names the error log and the viewed file from MakeSafeName alone. MakeSafeName can map distinct report names to one string, so collisions can happen. I will compute a per-entry file stem: the report whose name equals its safe name keeps it, and the rest get numbered suffixes that avoid every safe name already taken. A single helper on the class, ReportFilePath, then serves both the final save and the subreport embedding. Patching MakeSafeName itself would not work, because uniqueness depends on the other names in the entry.

A subreport's job has no Report record of its own, so the stem has to be looked up among its parent's entry. NewChildJob will pass down fileEntryId_, and FileEntryId() falls back to databaseListId() at the top level. The lookup reads the database and can throw vb::ComError. In Convert, a failure there must fail step 17 the same way a failed SaveAs does. ReportOfFile must also match against the stems now. Tests should check that colliding names get distinct stems and that the stems are stable regardless of input order.